The test that checks zip extraction refuses archives with absolute entry paths uses a fixed system temp path. It depends on, and could write into, a shared location outside the test's own folder. The test should stay inside its temporary directory while still covering absolute paths.

In `RefusesWholeArchivesThatReachOutsideTheFolderOrCouldFillT…`, the "absolute" case builds an archive whose entry is the literal path "/tmp/escape.txt". After each case the test asserts that neither `dir.path() / "escape.txt"` nor "/tmp/escape.txt" exists. That ties the result to machine state. A stray file left in /tmp by anything else makes every case fail. If the extractor ever regressed, it would drop a file into a shared system directory. And on a system without /tmp the case proves little.

I will make the absolute entry the full absolute path of `dir.path() / "escape.txt"`. That is still an absolute path, so it still exercises the rejection. It also lands on the very file the existing per-case check already covers, so the separate /tmp assertion can go. One edge case needs a look: on Windows this path includes a drive letter, which overlaps the "drive letter" case. It is still refused, which is fine.